When a run deletes a registry key, its journal note records only the root and the key's path. The undo therefore remakes the key with default permissions, and any access rules the key had before are lost. A deleted key's note should also be able to carry the key's security: its owner, group and access list, written as SDDL. The journal reader must accept that form. It must still accept the older two-field form from earlier runs. It must turn away any security text that a run would never write.

Today `CheckNote` accepts an 'E' note only when it has exactly two fields: a root that `IsRoot` accepts and a path that `IsKeyPath` accepts. Anything else gets "a deleted key's note in another form". I want a third field that holds the key's security as SDDL, so the undo can put the key's permissions back once it has rebuilt the key. Without that field, a key with a deliberately narrow DACL comes back wide open, or at least different from how it was.

The reader has to judge that third field strictly. The text comes from a file on disk, and the undo will later hand it to the system. The system's own parser, `ConvertStringSecurityDescriptorToSecurityDescriptorW`, is the obvious judge, and the fuzz judge leans on it after a character filter. A character filter alone is not enough here, though. Under Wine that parser overflows its stack on texts no system writes, for example an owner made of a long run of colons. Colons are ordinary SDDL characters, so a filter lets them through.

So before the parser sees anything, I check the text against the narrow grammar the system itself writes. That is an optional `O:` SID, then an optional `G:` SID, then a required `D:`. After `D:` come any of the flags P, AI, AR and NO_ACCESS_CONTROL, then ACEs in parentheses with six fields separated by semicolons. A SID is either two capital letters or `S-1-` followed by numbers, with at most `SID_MAX_SUB_AUTHORITIES` more dash-separated parts. Every run of characters is capped at 64, and the text must be consumed to its end.

Only text that passes that check goes to the system. Its result must be a valid descriptor with a DACL present and no SACL. I return the parsed descriptor in a `UniqueLocalMemory`, with an empty one meaning rejection, so a caller can probably use the descriptor directly instead of parsing the text again.

Several edge cases matter. An empty third field fails because `D:` is required; the system would otherwise parse it to a descriptor without a DACL. An alias such as "XX" fits the grammar but the system rejects it, so both layers count. A SACL, an owner after the DACL, or a conditional ACE with its quotes and spaces all fail the grammar. An embedded NUL in the wide string is refused explicitly, because `c_str()` would silently cut the text short there. A fourth field is still rejected by the count.

Beyond the reader, a few other pieces need work. `KeySecurityOf` needs a declaration beside `CheckNote`. The fuzz judge's 'E' case needs to accept three fields, and its seeds should include both note forms. The undo's `MakeKeyAgain` should open a rebuilt key with WRITE_DAC and set the security last, only on a key it created itself, so a DACL that shuts out its own writer cannot block the values that follow. The run that writes the note still needs a look too.

The reader test should check two things. First, that a full note with an owner, a group, a protected DACL and a numeric SID comes through with all three fields intact. Second, that each rejected shape is refused: an empty field, no DACL, a SACL, an unknown alias, truncated text, a conditional ACE, the colon owner, parts out of order, and an extra field.